The clipper processes every frame one channel at a time: high-pass, low-pass, drive, threshold treatment, then the dry/processed mix. It is one of the hotter paths when a song is rendered. I want it to handle left and right together wherever the upper and lower treatments permit. The output must stay bit-for-bit what the current per-frame rule gives, for every combination of upper and lower mode, including when settings change between calls. Saved songs must render exactly as they do now, and the filter state carried across calls must come out the same.

Today `render<Upper, Lower>` builds a `Limits` from the two thresholds and walks the frames. For each channel it runs the two-pole high-pass and low-pass smoothers, scales by `drive`, and applies the upper treatment when the sample exceeds the upper threshold. It then applies the lower treatment when the already-treated value falls below the lower threshold, and writes `y * processedLevel + in * dryLevel`. The smoother state is kept as floats, so each step rounds its two stages to float. Left and right never interact, so the work is two identical independent chains run one after the other.

That independence is why I'll pair the channels rather than frames. Each smoother is recursive frame to frame, so lanes over consecutive frames would fight the dependency. Lanes over left and right need nothing beyond what the equalizer already uses in `SampleVectors.h`: a two-lane double, frame load/store, and `roundedToFloat` to mimic the float rounding of the smoother state. Not every treatment fits, though. Clamp, zero, reflect and compress are plain arithmetic on the sample and the threshold, so they map directly onto lanes. Quantising and folding need flooring, per-lane branching and the fold span in `Limits`. I'll gate the lane path on a constexpr check of both template modes and leave every other pair on the existing scalar loop unchanged.

Bit-exactness sets the details. The lane smoother has to evaluate `k * x + (1 - k) * s1` and `(1 - k) * s2 + k * s1` in that order, rounded to float after each stage, exactly as the scalar one does. The above and below expressions have to follow `treatAbove` and `treatBelow` operation for operation, which still needs a look to confirm. The lower check has to run on the value after the upper treatment, because reflecting above can drive a sample below the lower threshold, and the scalar rule then treats it again. Per lane I compute the treated value and keep the original where the lane isn't beyond. Compress divides by `2 * y / u`, and a lane sitting at zero would produce an infinity that the select then discards. That is harmless, but wasteful, and most frames cross neither threshold. So I only evaluate a treatment when at least one lane crosses. After the loop I write the lanes back into the left and right smoother structs as floats so the next call continues seamlessly.

Nothing else in this file has to change. The scalar loop stays the reference and the fallback. The thresholds, coefficients and levels are read once per call, as before, so settings applied between calls take effect at the next block.

The test should check all 36 upper/lower pairs against an independent per-frame model, comparing bits rather than tolerances. It needs loud random noise that crosses both thresholds and random block lengths, including odd and single-frame blocks, so state carries across calls. It also needs periodic random setting rows that move the thresholds and coefficients. The model should reproduce the existing rule for folding when the upper threshold isn't above the lower one, falling back to clamping, so scalar pairs are pinned too and any drift in the lane path shows up at the exact sample.